Code ported from Windows does not compile on this platform. It uses Windows type names such as LPCVOID, SHORT, USHORT, ULONG_PTR, DWORD_PTR and LPDWORD, and calling-convention markers like WINAPI, CALLBACK and APIENTRY, and the compatibility header does not yet provide them. The code should build without edits to every call site.

This header already supplies a small set of Windows type aliases, COLORREF as DWORD and LPSTR, LPCSTR and LPVOID as plain pointer types, plus TRUE guarded by ifndef. Ported code that uses the wider vocabulary fails on the missing names. I'll add LPCVOID as a const void pointer. SHORT and USHORT become fixed 16-bit integers from the std int types, and ULONG_PTR and DWORD_PTR both become std::uintptr_t so they match pointer width on 64-bit builds, as Windows defines them. LPDWORD becomes a DWORD pointer.

WINAPI, CALLBACK and APIENTRY only carry calling conventions, which mean nothing here, so I'll define them as empty. Each sits behind ifndef, the same pattern as TRUE, so a header that already defines one does not clash. I still need to check that the cstdint types are reachable from this header. A compile check over code that uses these names is enough of a test.